A TIFF with several pages appears as a single page. The document reader reports one page, and the later pages cannot be opened in the preview. I want every page of a multi-page TIFF counted and each one viewable at its own size. Asking for a page past the last one should fail as it does for other pictures. This needs a test, but Qt's writer only produces single-page TIFFs, so the test helpers that already build small ZIPs and PDFs must also be able to build a multi-page TIFF.

The test helper header builds ZIP archives, including damaged ones, and a one-page PDF from raw bytes, using `PridajLE` for little-endian fields. It has nothing for TIFF. Qt cannot write a multi-page TIFF, so I build one by hand. It starts with an "II*" header and a placeholder for the first directory offset at byte 4. For each requested size it writes the page's grey pixel bytes, pads to an even offset because a directory must start on a word boundary, and points the previous "next directory" slot at the new directory. The directory has nine entries in ascending tag order: width, height, 8 bits per sample, no compression, photometric 1, strip offset, one sample per pixel, one strip covering all rows, and the strip's byte count. Each entry has count 1 with its value in the 4-byte field, which also holds SHORT values in little-endian order. A zero next-offset ends the chain. `<QSize>` has to be included.

I give each page a different size so the test can tell the frames apart. That catches a reader that keeps returning frame 0.

The fault itself is in the picture reader. Qt's TIFF reader counts frames from where the device currently stands, so after the size has been read it finds no header and reports one frame. `CitajObrazok` therefore has to count frames first and seek back to the start. `StranaObrazka` has to jump to the frame before it checks the size. The test should pin three pages, the three sizes in order, and an `EDokument` thrown for page index 3.